Knowledge of the central versions is scattered across the code. Table-version numbers and the mapping from central version codes to layouts live in the layout header. Radio captions live in the main window, and accepted codes and the usage text live in the command-line code. I want a single source of truth so that adding or changing a central generation cannot leave these places disagreeing.

Today the layout namespace defines kTableVersion52, kTableVersion53 and kTableVersion60, plus tableVersionFor. That function maps 155 and 157 to 53, maps 161 and 167 to 60, and passes any other code through unchanged. Meanwhile the main window keeps its own kVersionItems table of captions and codes. The CLI hard-codes 53, 60, 155 and 161 and the 52→53 rewrite. The settings model tests 60 or 161 literally. Each of these restates the same facts independently.

I'm moving the table versions and the code-to-layout mapping into common/central_versions.h, beside the radio captions, the default code and the old-layout file version. The layout header should then hold only bit positions and point there. I'll probably need to adjust the callers of tableVersionFor to use tableVersionOf, though that still needs a check.

Tests should pin down these behaviours:
- 155 and 157 resolve to 53, and 161 and 167 resolve to 60.
- 52, 53 and 60 stay themselves.
- Unknown codes still fall back to the default radio item.